The command line's send writes the whole settings file into the decoder every time. It cannot show beforehand what would change. It also overwrites anything someone has changed at the decoder since the file was made.

Send should write only what differs from the decoder. A dry run should read the decoder, print the differences and write nothing. A way to force the old clear-and-write-everything behaviour should remain. Given the file the settings came from, changes made at the decoder since then should be kept.

This saves time on slow decoders and stops local edits from being lost.

Today SendCommand parses its options, loads the file into a TDecoderConfiguration and builds TSendSafeguards from --no-backup and --no-verify. It then calls SendToDecoder with those safeguards. The link layer is gaining a planned Send: it reads the decoder, computes what differs and asks the host through ReviewSend. It also gains an overload that takes a TSendRequest with an Origin pointer and a ClearAndWriteAll flag. The CLI host's options gain PlanOut and DryRun. The command line still never reaches any of this, so it always takes the old path. That path appears to be the one the window's operation table uses when it calls without an origin.

I am adding three options: --dry-run, --full, and --base FILE. A dry run that also demands a full clear-and-write makes no sense, so that pair becomes a TUsageError rather than a silent precedence rule. PlanOut goes to io.Out so the summary line, and with a dry run every difference, lands on standard output where a script can read it. --base is loaded with the same LoadInto as the main file, so a bad base file fails with the same status and message handling. It is kept in a std::optional and passed as a pointer, or as null when the option is absent. I could have loaded the base file inside the host, but the request struct already carries Origin, so the command is the natural owner.

Two edge cases matter. First, a dry run writes nothing, so the backup safeguard is switched off for it. A backup named after a send that never happened would only clutter the backups list. Second, the review probably ends a dry run by declining, which surfaces as lrCancelled. Without special handling that would map through ExitFor to a failure exit. So after the existing mismatch check I return ExitOK for a cancelled dry run. The mismatch check stays first: a refused mismatch during a dry run should still report ExitMismatch. The usage text gains the new options as well.

Tests should pin down several things. --dry-run with --full is rejected as a usage error. A dry run prints its plan, leaves the simulated decoder untouched, keeps no backup and exits OK. --full still clears, and the link-level test covers that writing only the differences does not wait out a slow clear. A --base whose values match the decoder's, with a decoder changed since, keeps that change. A missing --base file returns the load failure status.